The incremental re-read that checks whether an edit stays inside one text literal uses its own private helper to look for a quote character in a span. The project already has a shared character utility for this kind of lookup. Use the shared one so the check follows the project's conventions and has no local duplicate to drift apart from it.

Inside `LeerComoAnterior`, the guard that rejects an edit whose changed region holds a quote calls `HayComilla` on raw `char16_t` pointers. It passes `a + p` with length `finA - p` for the old text and `b + p` with length `finB - p` for the new one. `HayComilla` is a plain `std::find` for `u'\''`. The shared header `platform/lib/Caracteres.h` probably has `vb::TieneAscii` taking a view and an ASCII character, which does the same search. So I include that header, delete the local helper, and pass `antes.sliced(p, finA - p)` and `ahora.sliced(p, finB - p)`. These probably cover the same spans, assuming `a` and `b` are the data pointers of `antes` and `ahora`. That still needs a check, along with the exact semantics of `TieneAscii`.

Empty spans matter. When `finA == p`, `sliced(p, 0)` has to be a legal empty view that finds nothing, just as `std::find` over an empty range did. The doubled-quote check right after it keeps handling that case. A test should cover an edit inside a literal being accepted, and an edit adding or removing a quote being rejected on either side, including zero-length spans on each side.